A drawing record stores every circle in full, radius included, even though a plot usually draws long series of circles that share one radius as well as one colour. That wastes memory on large drawings, which the record exists to keep compact. Circles should cost only their centre, with the radius kept once per run of circles that share both colour and radius. Replay must still hand back exactly the circles and colours that were drawn, in drawing order.

Today DrawingRecord keeps lines_ and circles_ in BlockVectors, and colours as ColourRun entries (first index, rgb) in lineColours_ and circleColours_. noteColour starts a new run only when the colour changes. Each stored Circle carries its radius, even though circles drawn in a row almost always share it. The fix is to treat radius like colour. ColourRun becomes StyleRun with an extra float radius, and a new run starts whenever either rgb or radius differs. circles_ then holds only a Centre of x and y. Lines pass radius 0 so their runs still break only on colour. I prefer widening the existing run type to adding a separate radius run list, because that would mean a second cursor lookup in replay for something that almost always changes together with colour.

Everything touching these members has to follow: addCircle stores just the centre, clear() empties the renamed vectors, and bytes() counts StyleRun capacity. In the header, replay must rebuild Circle from the centre plus the current run's radius and pass the run's rgb. Comparing radii with != is exact, so a NaN radius would start a new run for every circle. That costs memory but replays correctly. The run lookup via runAt stays unchanged.

The existing replay test should add a second circle with the same colour but a different radius. That checks that a radius change alone splits the run and that each circle replays with its own radius.